When the settings store fails to read or write its file, the player is never told. The settings are quietly lost, or the program runs on values that are wrong. The main window should show each such failure as a warning message while it is open, and it should stop showing them once it closes.

At present frmMain::CreateObjects takes the SettingsStore from m_context and passes it to cOpt, cSave and cPlayer. It never tells the store where to report a problem. Elsewhere, code can poll store.LastError() or store.Unreadable() at specific points, as the first-run setup does. A failure during an ordinary write in normal play has nowhere to go, so it is dropped. The window already owns a message service in m_context.messages. I want the store to call back into it with the text, shown with MessageIcon::Exclamation. I register the callback first, before the option, save and player objects are built, so that any failure while they load is shown too.

The callback captures this, so it must not outlive the window. The destructor clears it with an empty report function as its first step, before the timers stop. Otherwise a store that lives longer than the window could call a dangling frmMain. A test should check that a write failure while the window is open produces an exclamation message. It should also check that destroying the window and then triggering a failure neither crashes nor shows anything.